When a run starts, the bench estimates the time left by asking the results store for the step times of earlier runs, and it asks on its own thread. On a large store, or a remote PostgreSQL one, that query can stall the bench. The estimate should be worked out off the bench's thread so that a run start doesn't wait on the database.

Today `progress.estimates` is a lambda that calls `results.stepSeconds(error)` on the shared `history::Store` and drops the error. It runs on whatever thread asks for progress, which is the bench's thread at run start, and it uses the bench's `results` store object, not the one the writer thread stores runs through. A slow step-time query on a big store therefore holds up the start of the run. I'm adding a `history::StepTimeAsker` member, `stepTimes`, built from `options.resultsDb` so it opens its own connection. The benchmark describes the estimate as asked on a connection of its own, and `progress.estimates` will point at this member.

Declaration order matters. `stepTimes` is declared after `resultsWriter` and before `rt`, and the initializer list follows that order, so it is built from `options` after `options` is moved in. Because `progress.estimates` changes from a callable to a pointer, the progress type has to take the asker, and that still needs checking. Tests should pin down that the estimate still matches the earlier runs' step times, and that a failing or absent store leaves the estimate empty without blocking the start.